Audio sources are split today between the GUI thread, which prepares and rewinds them, and the audio thread, which renders them and may get short output while data is not ready. We want one render worker to own each source. It starts, renders and destroys the source, and the GUI only opens it and reads its length. Rendering should then fall short only at end of file. That removes cross-thread hand-offs and gaps that come from missing data.

Right now AudioSource has rewind(), which the GUI thread calls while the source is not being rendered. It returns false and writes a stderr line on failure. render() runs on the audio thread, must never block, allocate or touch files, and may return fewer frames when data is not ready. That contract forces every source to pre-decode or buffer across threads. Any short render it can't avoid is heard as a gap. I'm replacing rewind() with start(std::string& error), called on the worker. It makes the source ready from its first frame, including after it has played. Failure is reported through the error string, not stderr, so the caller can surface it. render() may then come up short only at file end, and finished() stays worker-side.

lengthMilliseconds() becomes readable from any thread because it is fixed at open. Implementations must not change it later. The interface gains <string>. Each implementation, and the media control that calls rewind(), probably needs updating. The benchmark now includes neither the MIDI source, the prepared-MIDI header nor the WAV decoder. Tests should pin down that start() restarts a played source, that render fills fully until the end, and that start() reports errors through the string.